Several dialogs (the options dialog, the program settings dialog, help and about) look broken. Some controls sit up in the blue title band, where only the title and the close glyph belong. The window frame is not drawn on every edge, so the right and bottom sides can run straight into the panel. Some check boxes and option buttons are sized smaller than the mark the style draws in them, which cuts the mark off. All four dialogs should keep their title band clear, draw the frame on all sides and show every mark whole, and this should stay fixed.

The dialog tests already open each dialog, check where the focus lands and check that Escape unloads it. Nothing checks how the dialogs look. The layout values that place controls, the frame painting and the check box and option button sizes are probably fixed per dialog. Because of that, a control can sit in the band, the frame can stop short on the right or bottom, and a box can be narrower or shorter than its indicator, and no test fails. I need to fix those values and paint code in frmSetting, frmPrgSet, frmMenu and frmAbout, and I still have to look through each one to find which control or edge is wrong.

For the test, I could write a band height per dialog into it. That would only repeat whatever constant the dialog uses. I would rather read the band's end from what is actually drawn. I grab the dialog, walk down column 8 from row 10, and stop at the first row where blue minus red is no longer above 20. Every visible direct child must then have a y at or below that row. The exceptions are the image and label widgets that make up the title and close glyph. Their names differ per dialog, so each case lists its own: Image1, Label2 and Image2 for the two settings dialogs, Image2, Label3 and Image3 for help, and Image1, Label3 and Image2 for about. I skip hidden children, since they draw nothing. I only look at direct children, because nested widgets have coordinates relative to their parent and comparing those to the band would be wrong.

For the frame, I sample the last pixel column at mid-height and the last pixel row at mid-width. Each must have a lightness below 200, which means darker than the panel. These are the two edges I expect to be missing. The test does not check the top or left edges.

For the marks, I walk all QAbstractButton descendants, nested ones included, and keep only QRadioButton and QCheckBox. I compare each button's size against the style's own pixel metrics: the exclusive indicator width and height for option buttons, the plain indicator width and height for check boxes. That follows whatever style is active instead of a hard-coded pixel count. The test needs QCheckBox, QRadioButton and QStyle included. It builds the two settings dialogs on the fake platform and a temporary database, like the existing tests.